Two test files each define a test-data struct with the same generic name, `Case`: the SPF differential tests and the endpoint-list-by-IP tests. When those sources end up in one translation unit, or in one test binary without separate namespaces, the names probably collide and the build breaks or risks one-definition problems. Each file's case type should have a distinct, descriptive name, with no change to what the tests check.

In this file, `Case` bundles a randomly generated scenario: a `TopologyDatabase`, a `HeadendStruct`, an `EndpointDict` and the rest, all built by `random_case(seed)`. The differential tests then loop over seeds and compare the fast `shortest_path` run against the literal queue search, and the constraint tables against the direct link test. The endpoint reachability test file also declares a `struct Case` for its table of named expectations, inside an anonymous namespace. Anonymous namespaces only separate per translation unit. So if the test sources are ever compiled together, for example in a unity-style build, the two definitions probably clash. A bare name like `Case` is also easy to shadow.

I am renaming the struct here to `RandomCase`, which says what it holds: a seeded random scenario. I am not wrapping everything in a new named namespace, because a rename is the smallest change and it keeps the call sites readable. I need to update the return type of `random_case` and the local variables in both `SpfDifferential` tests: the const one in the fast-run comparison and the mutable one whose bandwidths get randomized. The other file gets the matching rename to `EndpointCase`, and its includes are tidied into order. Behaviour must not change. The seed ranges, the comparisons and the `compared` counters all stay the same, so the existing tests passing unchanged is the check. A build that compiles both files together would confirm there is no clash.